The rate-distortion CSV and the compress command's JSON only report MSE and PSNR. PSNR alone is a weak guide to perceived quality, so comparing our wavelet coder against JPEG and JPEG 2000 needs structural-similarity figures as well: SSIM over RGB and over luma, and multi-scale SSIM over luma. Each rd row should carry these after psnr_y, in the columns ssim_rgb, ssim_y and ms_ssim_y. Compress's JSON should report the same values for its last point. Where a picture is too small for a measure, the field should be left empty, not filled with a made-up number.

Today the CLI test checks that rd.csv has a ten-column header ending in psnr_y. It checks that each row splits into ten fields. It checks that our last wavelet point for the default picture matches compress's "psnr" to 5e-5. The library now computes SSIM-family measures in its Measure: RdCsvHeader gains ssim_rgb, ssim_y and ms_ssim_y. RdCsvRow writes an empty field for an optional measure that is not defined. Compress's JSON names every measure the way compare does. So the CLI test has to follow this to thirteen columns.

The new behaviour worth pinning is the undefined case. MS-SSIM takes five scales of Y and needs a side of at least 161 pixels, while SSIM only needs 11. The test already sweeps a small picture alongside the default one, held in `small`. For its rows I expect ssim_y (field 11) to be filled and ms_ssim_y (field 12) to be empty. That shows the CSV writes nothing rather than a zero or "nan". Splitting on ',' still gives thirteen fields when the last one is empty, because QByteArray::split keeps empty parts. The row-length assertion therefore holds for the small picture too. I should still check that `small` really falls between those sizes. If it doesn't, the empty-field check proves nothing.

For agreement with compress, I compare the CSV's last wavelet row against the JSON's "ssim_y" and "ms_ssim_y". The default picture is large enough for both measures to exist there. The CSV prints SSIM with six decimals, so a tolerance of 5e-7 is half a unit in the last printed place. That is the same reasoning as the 5e-5 used for the four-decimal PSNR. Comparing to the JSON, not recomputing, keeps the test about the CLI's two outputs agreeing.